The editor lacks a way to start a new document from one of the stored formats, for example Nota80.nta. It should work like opening a file. If the current document has unsaved changes, the user is asked first, and answering No leaves everything as it was. Otherwise the chosen format opens as its own file and counts as unmodified.

TSesionEditor already supports a PedirFormato callback that returns a format path. It can be limited to a section: it takes a TSeccion pointer, and a null pointer means no limit. TSesionEditor also already tracks Archivo and the document's Modificado state. What I need is an entry point, NuevoDesde, that returns a bool. It asks for a full format, with nothing limited, and loads the whole document. This is unlike the predeterminado path, which only replaces the current section. The whole document gets replaced, so it has to go through the same unsaved-changes confirmation that the other document-replacing actions use. Answering No must return false and leave the existing content untouched.

My test drives this through vcl::ScriptDriver. It adds one element to Pie and queues mrNo, then checks that nothing changed and that the call returned false. It then queues mrYes and checks that Detalle now holds the five elements of Nota80.nta. It also checks that Archivo points at the shipped file and that the document is not marked modified. The callback asserts that it receives nullptr.